The table-driven Gaussian deposit in the CSR wake walk does not match the direct `esum` sums on long walks. With tens of thousands of points, far from the first point, the two drift apart by much more than rounding. Descending walks are affected as well as ascending ones. A centre far outside the points is also not handled cleanly. Separately, a walk with exactly the maximum number of points, spaced slightly closer than 0.2 sigma, wrongly prints the "nnt.gt.narcsr" warning and falls back to csr2. I want both fixed, and I want the fast deposit testable directly against `esum`.

`esum_fast` takes the Gaussians from `c.gtab`. It splits the centre `ks = -u0/du` into its nearest integer `K` and an offset `f`. The samples are `exp(-v^2/2)` at `v = (k - ks) du`. The weight applied, though, is `-u` with `u = u0 + k du`, which is how `esum` forms it. Those two arguments are not the same number. `u0` comes from `(x0 - x_first)/sigma`, and on a walk thousands of sigma long it carries a rounding error of up to about 1e-12. That puts `v` and `u` apart by that much. The gap shows up as a relative error of about `v·r` in the Gaussian, which is far above the last digit near the peak. Using `-u` outside and `v` inside is inconsistent. So I keep the table sample and correct it to first order: `exp(-u^2/2) ≈ exp(-v^2/2)(1 - v(u - v))`. With `u - v` this small, the neglected term is around 1e-20. I reconstruct `v` from `k1 + j - int(K)` and `f`, so it matches what `samples` evaluated. Recomputing `exp` per point would defeat the table's purpose, so I don't.

Second, `K = nint_fast(ks)` and `int(K)` assume `ks` fits an int. When the centre is very far beyond the points, or `ks` is not finite, that fails. I add a guard that falls back to plain `esum` unless `|ks| < 1e9`. The check is written as a negated comparison so that NaN also falls back. That case comes from points far closer than sigma, so many points can lie inside `k1..k2`, and they are evaluated directly.

To test this against `esum`, `esum_fast` has to leave the anonymous namespace. I'll declare it in the header next to `esum`. The old comment claimed "the same sums to the last digits". The new header comment should say "within a few units of the last digit of the peak". With the declaration in the header, the local forward declaration before `deposit` is no longer needed. `esum_range` and the other helpers stay in the anonymous namespace.

In `csr5`, the coarse grid count is `m = int(span)` plus 2, but the capacity check compares the untruncated `span + 2.0` against `cap::narcsr`. Suppose points are a little closer than 0.2 sigma and `span` is just below `narcsr - 1`. Then `span + 2` exceeds the cap while `m + 2` still fits, and the code warns and uses csr2 for nothing. The fix is to compare `std::trunc(span) + 2.0`. The `nnt` computation in the warning branch already truncates, so I leave it alone.

The tests should run walks at 0.2-sigma spacing with 25 points ahead, for n = 5000 and 50000, both ascending and descending. Each walk deposits many `x0` values through both `esum_fast` and `esum` and asserts agreement within about 2e-14 of the peak. A second test uses `cap::narcsr` points spaced at `0.2·sig·(1 - 1e-5)`. It should capture stdout and expect it to be empty.